The secondary windows (help, about, options, result) each repeat the same setup by hand: object name, delete-on-close, caption, look, and an "Окей" button. Help and About also centre themselves differently from the main window, and do not centre at all without an owner. These windows should be set up and centred the same way.

Today each constructor calls setObjectName, setAttribute(Qt::WA_DeleteOnClose) and ApplyWindowLook itself, and all but ResultWindow call setWindowTitle. Each also builds its button with MakeControl<QPushButton> plus setText and setFont. A MakeButton helper already exists, but it is local to the main window file, so the other windows cannot use it. The centring logic is duplicated too. The main window's showEvent moves its frameGeometry to the centre of its own screen. HelpWindow and AboutWindow instead use rect() and the owner's screen, and they skip centring entirely when owner is null. I'll move MakeButton, with its defaulted toolTip, into the shared helpers, and add SetUpSecondaryWindow and CentreOnScreen next to it. I'll declare them in the header, which needs a QPushButton forward declaration, and drop the QScreen includes from the callers.

CentreOnScreen will follow the main window's version, using the window's own screen and frameGeometry. That makes an owner no longer required. Before the first show the frame probably equals the bare geometry, so centring is likely off by the decoration size at most. ResultWindow has no caption until the comparison sets one, so it passes an empty string. Tests should check object names, delete-on-close, captions and that closed windows are destroyed.